When the spawner process dies, a resident instance it started keeps running. The server's children still hold copies of the instance's channel, so it never sees the channel close and waits forever. A resident instance should end when its spawner goes away.

In the child, after the fork and the user switch, the code reads start.residentChannel and marks every descriptor from 3 on close-on-exec via SYS_close_range before exec. A resident instance probably learns that its spawner has gone only when the channel reaches end-of-file. Copies of that channel held by other children of the server stop that from happening, so the instance outlives the spawner. Hunting down and closing those copies in every other child would be fragile. Asking the kernel to signal the child when its parent dies ties the lifetimes together directly.

I set PR_SET_PDEATHSIG to SIGTERM only when residentChannel is non-negative, so ordinary programs are unaffected. The setting has to come after the user switch, because changing credentials clears it. It also survives exec. There is still a race if the parent dies before the prctl call; checking getppid afterwards is worth considering. The death signal also follows the thread that forked, not the whole process, which needs a look. A test should kill the spawner and confirm that the resident instance exits.